The `qvpatch recover DIR` command only looks at the journal left in DIR. It cannot be told which patch the interrupted update was applying. Older (version 1) journals don't record the files their steps moved, so their undo can only go by where a file sits. Recover should optionally take that PATCH, use it to check what it puts back, and refuse a journal that belongs to a different patch.

Today `Recover` in the command-line front end accepts exactly one argument. It always passes nullptr as the patch to `qvpatch::Recover`. The library call already takes a patch pointer, and the journal header now says version-1 steps are verified against the patch being applied when it is known. So the missing piece is on the command line. I'll accept one or two arguments and update both the usage line and the bad-command-line message to show the optional PATCH. When PATCH is given, I'll load it with `LoadPatchFile` through `NativeFileSystem` and pass its address on. When it isn't, nullptr keeps the current behaviour. The patch is loaded before recovery starts, so an unreadable or corrupt file is reported through `Report` with its own exit code and DIR is never touched.

A comment should explain what the patch is for: a journal of another patch is refused, and a version-1 journal is checked against it. The refusal and the checking are the library's job; I'm only wiring the argument in, and I should confirm how it compares the patch with the journal. Tests should pin down the following. Three arguments, or none, give the bad-command-line exit code. A missing patch file fails with nothing changed. Recovering with the wrong patch is refused. A version-1 journal with the right patch is undone.